When two modules register a document template under the same document name, opening a form by that name always picks whichever template was registered first. A module that asks for its own form can therefore get another module's form. A lookup made from a module should return that module's template when one exists, and otherwise fall back to the first match as it does now.

Today `FindDocTemplate` walks the application's template list and returns the first template whose docName equals the name. `OpenForm` relies on it, and so do the `CHelpers` openers built on `OpenForm`. Nothing in that path knows which module is asking, so duplicate names across modules are resolved by registration order alone. I'll give `FindDocTemplate` and `OpenForm` a trailing `HINSTANCE preferred` that defaults to `AFX_CALLER_MODULE`. Because a default argument is evaluated at the call site, each module passes its own handle without having to change its calls. The loop then returns the template whose `GetResourceModule()` matches, and otherwise keeps the first name match as the fallback. A template whose doc string can't be read is skipped, as before.

One catch: calls that go through wrappers would capture the wrapper's module. So `FN_OpenDocument`, `FN_OpenDocument0` and `I_OpenDocument` need their own `caller` default, passed through explicitly. For the same reason I should probably check other callers of `OpenForm`. Tests should pin three cases: the same name in two modules resolves per caller, a module without its own template gets the first one registered, and an empty or unknown name still yields null.